The raster/printer tests each carry their own temporary-folder helper, and it names the folder only after the process id. Two such helpers in the same run share one folder, and one helper removes that folder out from under the other. Tests should each get their own folder, made in one shared place.

This file defines a local TempDir that builds a path from temp_directory_path plus "qf_raster_" and getpid(). It creates the path with create_directories and calls remove_all on it in the destructor. Another test file has a byte-for-byte copy of the same class. The folder name depends only on the process id, so every TempDir in one process points at the same place. If two of them live at once, they collide. The first destructor wipes the folder while the other still uses it. I'll move one version into the shared support/temp_folder.h, next to TempFolderTest, and pull it in here with `using test::TempDir`. Using TempFolderTest itself would mean turning these plain TESTs into fixtures.

The shared version uses mkdtemp on a "qf_dir_XXXXXX" template, so each instance gets a unique folder. That needs <stdlib.h> in the header. If mkdtemp fails, it reports with ADD_FAILURE rather than throwing. Copying would let two objects remove the same folder, so I'll delete copy construction and copy assignment. The operator/ with a const char* name stays as it is, so the call sites in both files don't change. A test worth having would create two TempDir objects at once and check that their paths differ and that each exists until it is destroyed.